The BRR block facts are written out twice. The sample chart code has its own 9-byte block size, end flag and 65536-block chain limit. The ARAM layout code has its own literal for the length of a chain that never ends. If one copy is changed and the other is not, layout filtering silently goes wrong. Both should rely on one shared definition.

Right now `calculate_sample_length` walks 9-byte blocks from the sample address, up to `max_chain_blocks`. It returns the chain's byte length at the first header with the end flag set. If no block has the flag, it returns `max_chain_blocks * brr_block_size`. The layout builder separately defines `endless_chain_length` as `65536 * 9` and skips chart rows at or above it. That skip only works while the two numbers agree by coincidence. `brr.h` already has `brr_block_bytes`, `brr_end_flag` and `brr_max_chain_blocks`, so the file-local copies can go.

I'll add one constant to `brr.h`, `brr_endless_chain_bytes`, defined as `brr_max_chain_blocks * brr_block_bytes`. The chart returns it and the layout compares against it. I'm deriving it from the shared pieces rather than writing another literal. The loop also switches to the shared names. The layout header comment should cite the constant by name.

A test should pin down two cases. A sample with no end flag anywhere must get exactly `brr_endless_chain_bytes` and be left out of the layout. A chain whose end flag sits in block 0 must give 9 bytes.